The pixel-conversion benchmarks repeat themselves. BM_rgb2kvz, BM_kvz2rgb, their from-8-bit variants and BM_rgb2kvz_unique each carry their own copy of the same timing loop, destination buffer and Mpixel/s counter. The unique-colour benchmark also builds its random input inline. Any change to how conversion throughput is measured has to be made five times, and the copies can drift apart. I want the benchmarks to share one measurement path while keeping the same names, inputs, directions and reported counters, so that results stay comparable with earlier runs.

Right now the file has two input builders, rgb_buffer and byte_rgb_buffer, and five benchmark functions. Each function takes a source vector, allocates a same-sized dst, loops over the state, and calls either kvza_rgb2kvz or kvza_kvz2rgb on every pixel. It then passes dst.data() to DoNotOptimize and sets an Mpixel/s rate counter. The kvz2rgb variants first convert their source in place with kvza_rgb2kvz, so they time the reverse direction on real KVZ colours. BM_rgb2kvz_unique is the odd one out: it declares a seeded linear-congruential generator inside the benchmark body and fills its source there.

The duplication is the whole problem. The five bodies differ only in which input they start from and which direction they convert. I want one helper, run_conversion, that takes the state, the source vector by value, and a to_rgb flag. When the flag is set, the helper converts the source to KVZ in place before timing. It then picks kvza_kvz2rgb or kvza_rgb2kvz and runs the existing loop and counter unchanged. Taking the source by value matters because the pre-conversion mutates it, and callers just pass a freshly built temporary. I also pull the random generation into unique_rgb_buffer, next to the other two builders, keeping seed 99 and the same LCG constants so the data is identical.

Another option would be a template parameterised on the conversion function, or Google Benchmark's BENCHMARK_CAPTURE to register variants from one function. A template would let the call inline. I choose a runtime function pointer instead, chosen once before the timed loop, because it keeps the code plain. The cost is that the call is now probably indirect in every benchmark, where before each loop called the converter directly. That could shift absolute timings slightly. Since every benchmark pays the same cost, relative comparisons should still hold. I keep the separate named BM_ functions rather than switching to BENCHMARK_CAPTURE, because the registered names then stay exactly as they are and existing result comparisons keep working.

The ternary that picks the function needs both converters to have the same signature. That holds in practice, because both are already called with (KvzaPixel*, const KvzaPixel*)-shaped arguments. I should still check the header for exact pointer compatibility. The in-place call kvza_rgb2kvz(&p, &p) was already used, so aliasing source and destination is known to work.

Beyond the five wrappers, nothing else in this file needs to change. The unique case still only measures the rgb2kvz direction, and I leave it that way rather than adding a new benchmark. The Unit(kMillisecond) registrations stay as they are. Whether other files register or reference these functions is worth a quick look, but they are file-local benchmark functions, so probably not.

There is no unit test for a benchmark. The check is to build it, run it, and confirm that the same five benchmark names appear with Mpixel/s counters. The kvz2rgb variants must still start from converted KVZ pixels, because timing them on raw RGB would silently change what is measured. The unique input must keep its seed and distribution so its numbers stay comparable.